When another program changes, replaces or deletes a document's file while it is open here, the application does not notice. A plain Save then silently writes over the other program's version, and the window keeps showing stale contents. Before Save writes over the document's own file, the person should be asked if the file changed on disk since it was last read or written. When the window is activated and nothing is unsaved, the person should be offered the chance to reload the newer version.

Right now the Save command in CEncryptedDoc goes straight to OnSaveDocument(GetPathName()) whenever the document has a path. The document keeps no record of what it last read or wrote, so it cannot tell whether the file is still the one it loaded. The fix starts with that record: the document keeps a FileIdentity of the file as it last read or wrote it. Each concrete type fills it through RememberDiskFile after a completed open or save. For the passwords document, that means passing an out-parameter to OpenPasswordsFile and SavePasswordsFile.

I ask at two points. The first is before the password prompt, so nobody types a password for a save they then cancel. The second is right before the write, because the file may change while the password dialog is open. A full compare reads and hashes the file, so the second check only stats it against what the first check saw or accepted. It also has to handle the cases where the file was missing, or was changed and the person said overwrite anyway. ConfirmWriteOver only applies during the Save command and only to the document's own path, so Save As to a new name is never questioned. Choosing Save As in the dialog has to unwind from inside the type's write and then run OnFileSaveAs, which is why a flag is carried back out. A new document with no known identity writes without asking.

For reload, OnFrameActivated defers the question with a zero-delay timer so the dialog does not steal the activation. It skips when a reload is already scheduled or being offered. It remembers a version the person declined so it does not ask about it again. ReloadFromDisk uses the held password and leaves the document unchanged if loading fails. The passwords type also blanks its pane first, so no form keeps showing an old record. The benchmark should switch to OnFileSave and time the disk look separately, so the save cost stays bounded.